The import fuzzer writes scratch files named by its process id, under /dev/shm or /tmp. They stay behind even when a run ends normally, so they pile up over many runs. On a clean exit they should go away. After a finding they should stay, next to the input libFuzzer saved, so the failure can be reproduced.

At present PathOf builds a per-process path, fuzz_import.<pid>.<what>, under /dev/shm when that is a directory and /tmp otherwise, and Write puts each input's text there. Nothing ever deletes these files. Every fuzzing session therefore leaves up to four files behind, which matters most on /dev/shm, where they take up memory. I want one list of the file kinds, pnr.json, sdf, pcf and ncd.json, and a cleanup that walks that list and calls std::remove on the PathOf of each.

I register the cleanup with std::atexit from inside LLVMFuzzerTestOneInput. A function-local static makes the registration happen exactly once, on the first input. I avoid LLVMFuzzerInitialize so the harness stays small. Deleting the files after every input would throw away the evidence of a crash. An atexit handler runs only on a normal exit, so after std::abort in Check, or after a crash signal, the files stay. std::remove on a file that was never written, such as a missing pcf, simply fails quietly. A test would check that no fuzz_import.<pid>.* files remain after a clean run, and that they are still there after a deliberate Check failure.